The "read-only folder" failure case in the save tests for images and for the settings file is skipped whenever the tests run as root, which is common in containers and CI. Root passes every permission check, so that failure path goes unchecked there. The case should run under every user, and it should still check that the failure is reported and that the old file stays unchanged.

Today both test tables add the read-only case only when geteuid() is not 0. The shared test helper header offers ReadAll and a guard that swaps the file-size limit and a signal handler, but nothing lets a test drop privileges. I want a helper that takes a callable and returns its QByteArray result. When not root it just calls the callable. When root it forks, and the child drops supplementary groups, then the gid, then the uid, all to nobody (65534). That order matters, because after setuid the others would fail. The child runs the work, writes the bytes into a pipe, and leaves with _exit so that the parent's test framework exit handlers do not run twice. I prefer this to seteuid in-process, which would have to be undone and would affect the whole process. If the child cannot drop, or fork fails, the parent gets an empty answer, which makes the test assertions fail rather than pass silently.

Nobody has to reach the files. So the callers make the temporary folder traversable by others and give the readonly folder read and exec for others. The results travel as text: a result code or flag, then the reason. The tests then check that the save failed and that the old file is unchanged, and the image test also checks that the error says "Permission denied". Because I am rewriting these tables anyway, I also add a "missing folder" case.